The benchmark prints a table of qv-versus-raw-tool median ratios with a met/missed verdict, but only to stdout. The summary that scripts/bench builds has no machine-readable way to collect these per-operation goal results. It needs them so it can report every goal in one place.

Right now printTable walks the rows, takes the median of the qv and raw timings, and prints the operation, both medians, their ratio, a fixed "<=1.10" goal label and a met/missed verdict against kGoal. That output is meant for people, and scraping aligned printf columns from stdout would be fragile. The simplest hand-off is an opt-in environment variable, QV_BENCH_GOALS. When it is set to a non-empty path, I append one tab-separated line per operation: a goal description built from the operation name, the ratio to two decimals, the limit taken from kGoal and not from the hard-coded label, and pass or miss.

I open the file in append mode because scripts/bench probably collects goal rows from several benchmarks into one file. I take the verdict from the same q / w <= kGoal comparison the table uses, so the two can never disagree. When the variable is unset or empty, or fopen fails, goals stays null and the table prints exactly as it does today, and I close the file after the loop. A test should check that each row's fields and verdict match the printed table, and that runs without the variable write nothing.